Working out the planned identity change and the device's whole serial number today reads the EEPROM again, even when a caller already holds the image it just read. Callers that hold that image should get the same results from it directly, without a second read.

Right now PlannedIdentityChange() and HeldSerialNumber() take no arguments, so they probably read from the open device. HeldSerialNumber's comment says the record read last holds only the first 15 characters of a longer serial number, and that the rest then comes from the EEPROM words. A caller that has just read an ft232r::Image and wants the plan or the whole serial number pays for another read. It might also get an answer that doesn't match the image it holds.

I'll add overloads that take the image as read. One more takes the serial number directly, so a caller that already has the whole string skips the image work. I'll also add WholeSerialNumberOf(image), which returns the record's serial number, or the image's longer one that the record is the start of. The no-argument versions should probably read once and then call these, so there is only one implementation. Tests should check serials of 15 characters or fewer, longer ones cut off in the record, and that the image-based results match the device-reading ones.